Several tests wait on asynchronous work: table refreshes after binding, column titles that follow the current measurement, curve fits run off the main thread, validation verdicts, and workflow steps. Today these waits use Qt's default polling timeout. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, that limit can pass before the work finishes, and the test fails even though nothing is broken. I want all of these waits to use one shared, adjustable upper bound, so that slow environments no longer cause spurious failures and the limit can be changed in a single place.

In the qualitative tables tests, each point where the code waits for an asynchronous effect uses plain QTRY_COMPARE. That covers the samples header title becoming "Mean Absorbance (OD)" after binding, the samples row count reaching 3, the labels row count dropping to 0 once the layout is cleared, the single modelReset that bind() triggers, and the row count following the samples table once it is appended to the collection. QTRY_COMPARE polls with Qt's default timeout, so every wait silently depends on that fixed number. The real cause of the trouble is that the refreshes are deferred or queued, so how long they take depends on the machine and not on the code under test.

The project already has a helper for this. qel::test::waitBound() lives in the shared test-time header, and the Oramix96 workflow test includes it as "testtime.h". My plan is to change every QTRY_COMPARE here to QTRY_COMPARE_WITH_TIMEOUT and pass waitBound() as the limit. I could hardcode a larger number at each call site, or redefine QTRY_COMPARE globally. Hardcoded numbers scatter the policy across dozens of lines. A redefined macro hides what is happening from anyone reading the test. The explicit macro plus the shared helper keeps each wait readable and puts the limit in one place. I still need to check that this file gets the helper's declaration, probably by including the same header, if no other header already brings it in.

The same change has to reach the sibling suites. That means the CSV evaluation test, with its curve fit off the main thread, validation results and header titles. It also means the samples table test, with titles and the reset after a refit, and the Oramix96 workflow test, with step, state, timer interval and execution counts. Any other QTRY_VERIFY or QTRY_COMPARE in the project should follow, so that no wait is left on the default.

The plain QCOMPAREs next to these waits stay as they are. Examples are labels.rowCount() being 0, the blanks model check, rowCountProvider(), and the row count reaching 4 after appendOneRow(). These are synchronous checks, or they run after the wait has already settled the model, so adding a timeout would hide ordering bugs rather than fix anything. For the same reason I keep resets.count() compared exactly to 1, and do not loosen it to at least 1. The oneResetPerBurst test depends on seeing exactly one reset before it clears the spies.

The tests' meaning does not change. Each one still asserts the same final values: header text, row counts and reset counts. Only the limit on how long a passing run may take changes. A passing test should therefore pass exactly as before on a fast machine. On a slow runner it should now wait up to the shared bound instead of failing early.